The graph window's tests read the real calendar, and so does the window itself, for its Now button and its starting date. What they check and skip changes from day to day, so a fault can show on some dates and hide on others. Beyond that, the "today" sines check looks at only one trace, and only at one height and from the Earth. The hide-connectors option is not tested against its jump threshold. PLAY is checked only for its number of frames, not for what each frame draws. I want the tests to give the same result on any date and to check these drawings properly.

Right now both the window and its tests call QDate::currentDate. The Now button does, and so does Form_Load when no main window is loaded. The tests work out today's day number, the expected Text1 and the expected traces from that same real date. today_draws_the_sines then looks for Neptune at three columns, at the 0.95 wave height and with the Earth as reference. It also checks that no Earth colour appears. The PLAY test only records that sixty play_frame drawings happen.

Tying the tests to the clock is the real problem. Where each trace sits in a column depends on the day. So does whether it falls off the picture or a later trace covers it, and with those, which points get checked at all. A check can pass today and fail next month. I am routing the window's date through platform::today and letting the tests pin the calendar to 15 June 2010 in init. cleanup resets it before the program goes away, so no test leaks a fixed date into another. With the date fixed, I can compare Text1 against the literal "6/15/2010". That assumes the M/d/yyyy short date format that the existing "3/1/2001" check already relies on.

The plot test already has a thorough loop. It checks every drawn trace at five columns and skips rows outside the picture and traces covered within 2.5 rows by a later one. I am lifting that loop out so the today test can use it with its own row function. The helper returns the first miss and a count instead of calling QVERIFY itself, because QVERIFY only returns from the function it sits in. The today test becomes data driven, with the Earth at .95, the Earth at .3, and the Sun at .3. Before taking the log it sets the reference and types the y scale. It clicks btn_work so that the text box's drawing on focus loss is out of the way. Each sine is expected at h/2 plus the y scale times h times wave_sine. The Earth's trace, drawn only from the Sun, stays a sawtooth from the top: ys·h·sawtooth_angle/360. The test needs at least 12 checked points, and the Earth's colour should appear exactly when the Sun is chosen.

For hide connectors I need steps where Pluto, seen from the Sun, turns 350 or 330 degrees a column. With a y scale of .96 the threshold is 1.75 times the span below the 180-degree row, which is the height of 341 degrees. So the 350-degree drops should stay open and the 330-degree ones should be joined. Pluto is drawn last, so nothing covers it. A joined drop shows up as a column with more than 40 Pluto pixels. Before hiding there should be more than ten such columns. After hiding there should be none exactly when the drop is left open. The climbs must still be there, with more than 1000 Pluto pixels.

For PLAY I am checking every frame as it is drawn, through the on_drawn hook. Any drawing other than a play frame counts as a failure. Each frame t, counting from one, should show four waves across the width, moved a sixtieth of a wavelength per frame and 0.95 of the half height tall. Its colour comes from the upper half of the 16-colour palette, indexed by t mod 8. The pen is 5 wide, so every pixel of that colour in a column has to lie within three rows of the wave's span over three columns either side. At least one pixel has to sit within 1.5 rows of the wave itself.

The hook has to be cleared after the click, or later drawings would run the callback against a dead frame. The existing checks stay: no DoEvents runs, an empty picture at the end, and a DrawWidth of 5.